The demo rack's furnace unit is unconvincing. It runs a 30–650 °C cycle on a type K thermocouple, but the program's default thermocouple setting is type B, so a fresh demo session decodes the furnace wrongly. The furnace should run a realistic high-temperature cycle on a type B sensor that reads correctly at the default setting. The other units stay on type K, and the physics test should check each unit against its own type and range.

Right now every demo unit is plugged with kTypeK, and the furnace profile ramps from 30 to 650 °C. The test DemoUnitsAreFourLivelyUnitsWithDistinctUnitIds reflects this: it decodes every unit, base or extended, with type 4 and expects values between 15 and 700. Type B suits a furnace, and it is the default a user sees first. So I am moving the furnace unit (ID byte 0x00) to type B and changing its cycle to 300 → 1250 °C, held warm between firings. Type B output is tiny at low temperatures, so a cold start at 30 °C would be a poor demo. I'm giving each unit its own thermocouple type through a per-unit field rather than special-casing the furnace in PlugDemoUnits. The temperature value passed to SetTemperature there also goes from 25 to 300.

In the test I need to decode with the unit's own type. The unit ID is the low bits of the ID byte, so unit ID 0 is the furnace and gets type 0. The rest keep type 4. For the furnace the bounds become greater than 290 and less than 1260. Those leave a margin around the 300 floor and the 1250 soak, where a ripple of ±1.5 and noise of amplitude 0.4 apply. The other units keep their 15–700 window, and the 20–27 reference-junction check stays the same for all units.